Dragging script tabs misbehaves in three ways. First, pressing or releasing any mouse button cancels an armed drag, including the middle button or a mouse's back and forward buttons, when only left and right should. Second, a drop can land on a tab the user cannot see, one scrolled out of the strip that sits unclipped under the strip's buttons. Third, the drag image is a raw grab of the chip widget, carrying whatever hover or pressed state it had, and the pointer holds it at an arbitrary point. Tab drags should behave predictably and look clean.

Today `DragCleanupController::eventFilter`, once armed and looking at the window's own delivery, treats every `MouseButtonPress` as a forced cancel and every `MouseButtonRelease` as a mouse-up outside. Nothing checks which button it is. A middle click, or a press of a side button during a drag, ends the drag that way, and that is surprising. I'll pull the button off the `QMouseEvent` and fire only for `Qt::LeftButton` or `Qt::RightButton`. Both of those cases are mouse events, so the cast is valid there. I'll write the check as a small lambda that is evaluated only inside those two cases, so the cast never runs for a key event. Escape handling stays as it is.

`tabAt` asks `view_.tabBar()->tabFrames()` and returns the first frame containing the point. Those frames cover every chip, including ones scrolled out of the tabs area. Such a chip still has geometry that lies, unclipped, under the strip's buttons, so hovering a button can resolve to an invisible tab. The fix belongs in the strip, which knows its scroll viewport. A `visibleTabFrames()` there maps the viewport's origin into strip coordinates, intersects each frame with that rectangle, and drops the ones that come out empty. A chip that is partly visible keeps only its visible part, which is what hit-testing wants. `tabAt` then uses that instead. I keep `tabFrames()` itself unchanged, since other callers may want the full geometry. Whether any of them should also use the clipped version needs a look.

For the drag image, `beginTabDrag` currently does `chip->grab()` when `chipFor` finds a chip. The grab captures the live widget, including any hover or press highlight, at its current scale. I'll paint a dedicated preview instead, in the same spirit as `lineDragPreview`. It is a rounded card in `AppPalette::cardBackground()` with radius 6. A 1-point `SystemColors::separator` border runs along the inside edge. The tab's name is drawn in `designFont(11, …, Medium)` in the primary label colour, padded 10 points left and right and 5 above and below. The name comes from the project's tab list by id. The pixmap is built at `view_.devicePixelRatioF()` so it is sharp on HiDPI screens. This needs the SystemColors header. The preview no longer depends on a chip widget existing, so the old null check goes away. An unknown id just yields an empty name and a small blank chip rather than no pixmap.

The hotspot is set explicitly. The pointer sits 20 points in, or half the width if the chip is narrower than 40, and vertically centred. That way the cursor grabs the chip "a little way into its name", and a very short name still keeps the hotspot inside the image. I'll use `deviceIndependentSize()` so the hotspot is in logical points, not device pixels.

Edge cases: an empty or very long name gives a chip that is just padding, or a wide one. Text is single-line and left-aligned, and there is no elision, which is acceptable for a drag image. Partly clipped chips still hit-test on their visible slice only.

Tests should cover several things. A middle-button press or release while armed does not fire cancel or mouse-up. Left and right presses and releases still do. `tabAt` returns nothing for a point over a chip scrolled out of the viewport, while a visible chip still resolves. The tab drag pixmap is non-null, sized from the name plus padding, and its hotspot lies within it.